When a host closes the flanger editor and unloads the plugin module, the font-matching library (fontconfig) gets unloaded with it. Its process-lifetime configuration and caches are lost, and each reload leaks another set that leak checkers can no longer attribute. That library should stay loaded after the module goes away.

Today the font code's match calls FcInit and builds patterns through fontconfig, and fontconfig only reaches the process as a dependency of our module. When the host drops the module, the library's reference count can fall to zero and it unloads too. Its configuration and caches are never freed, so each load/unload cycle probably strands another set of allocations that no longer belong to any mapped object. I would rather pin the library than call FcFini on unload, because another user in the host process may share that fontconfig instance. I find the library's path by calling dladdr on FcInit. I then reopen it with RTLD_NOLOAD | RTLD_NODELETE and close the handle right away, since NODELETE outlives the dlclose. A static lambda makes this run only once. If dladdr fails, the code just skips the pinning.

The test in this file opens the editor and idles for 2 so the number fields draw text, which forces font matching. It then closes the editor and resets the plugin. Finally it checks that dlopen of libfontconfig.so.1 with RTLD_NOLOAD still returns a handle. This only means something if the test program itself does not link fontconfig, so the build setup probably needs a check that it does not.